The scripted window list used in tests only hands back well-formed windows, so the screen-recording probe can't be tested against the loosely typed dictionaries the real window server returns. Those include entries with no owner pid, a text or fractional layer, a number or empty string for a name, or something that isn't an object at all. Tests need to supply such raw descriptions so the probe's tolerance of them can be pinned down.

Right now the scripted window list offers `serverList()`, which yields typed `ServerWindow` records. A test can only produce windows whose fields already have the right types. The real probe reads CoreGraphics dictionaries where any key may be missing or hold an unexpected type. So I'll add `serverDescriptions()`, which returns the same list as JSON objects keyed like the Mac's `kCGWindow*` entries, with `kCGWindowName` present only when the name is known. I'll also add `addDescription()`, which puts arbitrary JSON at the front of every description list. I'm using nlohmann::json rather than widening `ServerWindow` because the point is ill-typed values, and a struct can't carry a string layer or a bare array.

`serverDescriptions()` should return none whenever `serverList()` fails, so scripted failures still apply. `reset()` must clear the raw entries. Probably the probe code has to move onto the descriptions; that still needs a look. The tests should pin down the cases one by one. A missing or text pid counts as another process. A missing, text or fractional layer still gets examined, while layer 25 is skipped. A numeric, empty or absent name proves nothing. Our own pid, and a non-object entry, count for nothing.